The PollUntil test's "signals keep interrupting" case only checks that the wait ends empty at its deadline while signals keep arriving. It never shows that a wait interrupted several times still notices a descriptor that becomes ready afterwards. That resumption is the behaviour that matters, and it is currently unpinned.

Today the case sends SIGUSR1 to the waiting thread every 10ms until Done, with a 200ms deadline, and expects zero ready descriptors and no events. That passes just as well if the wait simply sits out its deadline. It says nothing about whether, after an EINTR, the wait goes back to polling with the same descriptors and the remaining time, and then reports real readiness. I want the helper to keep interrupting until the signal handler's counter GInterruptions reaches 3 and then write one byte into the pipe. The expectation becomes one ready descriptor with POLLIN, keeping the same true flag as before.

Since success now comes from an event rather than a timeout, the deadline should be the generous KPatience instead of 200ms. A slow machine then cannot turn this into a timeout. The loop still checks Done, so the helper cannot spin forever if the wait ends first. The write result is deliberately ignored. If the counter never reaches 3, the helper stops only once Done is set. Its late byte cannot rescue the result, and the case fails visibly instead of passing by accident.